Entries in the update manifest carry a SHA-256 hash of each file, but the manifest reader ignores it: an entry reads its file name, version, size and actions, and the hash is lost. The hash should be read out of each entry along with the other texts, and come back empty when an entry has none. Without it, nothing later in the update can check a downloaded file against the value the server lists.

The entry reader pulls fixed child texts such as FILENAME, VERSION and SIZE into the read result as CStrings, and collects the direct ACTION children into a list. The hash needs to be one more text field read the same way, so that whatever checks downloads can use it. An absent element should give an empty string, as the other fields already do, because older manifests have no hash and should still load. How the element is looked up, with or without regard to case, needs a look in the reader. The tests spell it lowercase sha256 while the other texts are uppercase, so the tests should use exactly the spelling the server sends.

The existing tests for the manifest entry should pin this down. In the test that reads texts, I give the entry a sha256 child with the value AB12 and expect AB12 back, while the action list stays as it was. In the test where the texts are absent, I expect the hash to be empty too. Checking a downloaded file against the hash belongs elsewhere and is not tested here.